The program's title "EZR v.1.04" and its version are written out as literals in many places. They appear in the PDF report's header and page footer, the PDF creator field, the command-line description, and both executables' version strings. The dark green and maroon chart colours and the Russian sex and education labels are also repeated in several files. Changing the version or a label means hunting down every copy, and the copies can drift apart. Each of these values should be defined once and used everywhere.

The PDF report builder currently hardcodes "EZR v.1.04" three times. It is in the footer text "EZR v.1.04 — стр. %1", in writer.setCreator, and in the first heading line. It also defines Maroon as (128, 0, 0) and Green as (0, 128, 0) locally. The same (0, 128, 0) green appears in the answer-time chart and in the chart painting code. Meanwhile ApplicationTitle already exists as an inline QString in the user-dialogs header, commented as the caption of every error box. So the report can't reach it without depending on a UI header. I'll move the shared values into a Domain header inside namespace ezr. That covers ApplicationTitle, a ProgramVersion, RGB triples for green and maroon, and the MaleSex/FemaleSex/HigherEducation/SecondaryEducation strings.

The colours stay as plain RGB components rather than QColor objects in the header, so the header carries no GUI type. Each file still builds its own QColor from GreenRgb.red and its siblings. The footer changes to "%1 — стр. %2" with two chained arg calls. ApplicationTitle contains no "%" placeholder, so the first substitution can't disturb the page number. The heading becomes ApplicationTitle concatenated with " — результаты анализа", which yields identical text.

Everything else has to switch too. The dialogs, progress dialog and GUI main need the ezr:: qualifier. Both mains should use ProgramVersion. NormComparison's normGroup, the sample maker, report options and menu table should use the shared labels. I have to be careful that normGroup still matches the exact strings the menus and options produce. A test should pin the PDF creator and footer text to ApplicationTitle, and check that normGroup maps FemaleSex and SecondaryEducation to subgroup 1.